The settings migration and uninstall routines read their settings files, paths and hooks through a single process-wide services accessor. The tests for them (copying an older version's settings, the uninstall mark and autostart cleanup, opening the Backups folder, and the first-start copy) cannot say which services instance they work against. They depend on whatever global state happens to be set. These routines should act only on the services they are handed, so each test can pass its fixture's instance and check results against that same instance. Behaviour must not change.

Today the migration and uninstall code gets everything through Svc(). procmain_MigrateOldSettings reads MainSettings, ExclSettings, wsVerMajor and wsVerMinor that way. procmain_WasUninstallRun and procmain_WriteUninstallRunMark build their registry key from wsRegKeyVersion. The autostart helpers, procmain_UninstallRun and procmain_OpenBackupFolderUninstall do the same kind of lookup. The tests follow that pattern. SetUp opens the two settings files into Svc().Settings(), TearDown resets them and clears procmain_OpenFolderHook, and every assertion reads back through Svc(). Nothing in a call ties it to the fixture, so the link between test and code under test lives only in global state.

I want the services object to be an explicit first parameter, a TCvnServices&. Other code already moves this way: the pages are built with services.Pages().Make(page, services). Passing the reference makes each routine's dependencies visible where it is called. The obvious alternative is to keep Svc() and add a way to swap the instance behind it. That keeps the hidden coupling and makes it easy to forget a reset between tests, so I am not doing it.

In this test file the work is mostly mechanical but touches every test. ASSERT_TRUE(procmain_MigrateOldSettings()) becomes a call with services. The uninstall calls gain it as their first argument, as do procWriteAgentInStartupKey and procIsAgentInStartupKey with their HKEY, and procmain_WriteUninstallRunMark with its bool. ShellState() also takes the services, since iUninstallExitCode is read through it. Every direct Svc().Settings() and Svc().Shell() access in SetUp, TearDown, the helpers and the test bodies turns into services. The static helper Main uses it too, so services has to be reachable from static members. Probably that means a static or namespace-level object exposed by the ShellTest fixture, which I still need to confirm. procmain_CopyOldSettings already takes its source and target storages as arguments, so those calls change only in how they name MainSettings.

Behaviour has to stay exactly the same, and the current tests already pin down the edge cases worth keeping. From an older major version only the shared keys travel, and "Version" is not written until the first clean close. A second migration with "Version" present does nothing and returns false. Within the same major version the old "Version" is copied. An empty listed section copies nothing without a key filter, and with a naming filter it copies only the named key, read from the default section. The uninstall mark is the subtle one. Clearing it when it is absent must not touch the registry, so procmain_WriteUninstallRunMark has to pass the same services through to procmain_WasUninstallRun. It must not fall back to the global.

Other places have to follow. The definitions of these functions change signature. The shell helpers Step, SetPageFactory, CurrentPageFactory, DefaultPageFactory, PageIsBuilt and MainForm move to the same parameter. The agent fixture's procagent_Init and procagent_Destroy do too, and the settings-dialog tests switch their Svc() reads to services. Every production caller of the changed routines, probably in the main window's start and close paths, needs to pass its own services. Leftover Svc() uses inside the bodies need one more pass so nothing reaches around the parameter.

The tests should keep asserting what they assert now, but against the explicit instance. Migration results must be read from services.Settings(). The separate exclusions file must be reopened from services.Settings().wsExclIniFile. The exit codes 1 and 2 must be read through ShellState(services). Opened folders must be compared with services.Shell().wsExeDir plus "Backups\\". The uninstall switch path through MakeMainWindow should still set bTerminate on the same services object the test inspects. That is what shows the instance really flows through.